The parameterised failure-reason suite still pins the old outcome for two situations: a source whose FLAC stream is cut short, and a source deleted after it is queued but before Start. How those two situations are handled is changing alongside this work, so the table should stop asserting their old status and reason text. Only the deleted-source case needs a step between queuing and Start, so once it leaves the table that extra step should go too. Every remaining failure kind must keep its status, reason fragment and clear-then-retry behaviour.

Right now each FailureCase carries a name, an arrange step run before the file is queued, an optional beforeStart step run after addFiles, the QueueEntryStatus the entry should end in, a fragment of the reason text, and an optional clear step that removes the obstacle so the next Start imports the file. The test body queues scene.song, checks there is one entry, runs beforeStart when it is set, then calls runToTheEnd and checks the entry and the run summary.

Two cases no longer belong here. streamCutShort writes a 44100-sample fixture and halves the file, expecting QueueEntryStatusFailed with "stream ends after". sourceGone writes the song and removes it in beforeStart, expecting QueueEntryStatusFailed with "source cannot be read". Their handling is being reworked alongside this, so as written they would assert outcomes that are no longer wanted. Whether they need new expectations somewhere else is something I still have to confirm against the other files in this work. I don't want this suite to hold guesses about them.

sourceGone is the only case that sets beforeStart. Every other case passes {} for it. Once sourceGone is gone, the field has no users, so I'll remove it from the struct and drop the matching call in the test body. I could leave the field in place for some future case, but an always-empty hook plus an untested branch in the body only adds noise. Aggregate initialisation makes this easy to get wrong, though. Every remaining initializer has to lose its {} in the second-to-last-but-two slot. Otherwise the status lands where a std::function belongs, which most likely will not compile. Or worse, the reason could shift into status, which should fail to convert, but I'd rather not rely on that. I'll rewrite the whole table so the order is name, arrange, status, reason, clear.

Six cases remain. md5Mismatch, notFLAC and noTemporarySpace end Failed with no clear step. noTemporarySpace still sets freeSpace to FilesController::temporarySpaceMargin + 1000 and expects "of temporary space, 1.0 kB free". libraryRefusesTheFile and librarySaysNothing end in QueueEntryStatusEncoding and clear with replyWithEveryTrack. libraryLockedByAnotherProgram uses lockTheLibrary and clears by resetting scene.lock. None of their arrange logic or expectations changes. Only the positional slot for the vanished hook goes away, and the formatting follows from the shorter initialisers.

Nothing else in this file referenced beforeStart as far as I know. I'll search the rest of the test project for FailureCase or beforeStart in case a helper builds these by hand. The comment layout on the struct fields shifts, but the meaning of each comment stays the same, including the note that clear is empty for a file that would fail again.

What the suite should keep pinning is the same: each remaining failure leaves its reason on the entry and in the run's summary, with the expected status. Where clear is set, a second Start imports the file. I'll also check that the test-name generator still yields unique names for the six cases, which it will since the names are unchanged.